The log file and the debug file write names, list lines and tool messages exactly as they arrive. A CR, LF or other control character inside them breaks one log entry into several or puts stray codes in the file. Each log or debug write should stay on one line. The byte the checker uses to mark its own archive lines must still get through unchanged.

Right now LogText hands its text straight to AppendToFile. LogLine copies the text as it is and adds CR LF. Much of that text comes from outside: archive names, list lines, tool output. An embedded line break starts a bogus new log line, and other control bytes land in the file untouched. The debug writer's DebugLine has the same problem. I want one helper, OneLogLine, that LogText, LogLine and DebugLine all use, so every log and debug write is cleaned the same way. It turns C0 controls and DEL into "?", and a tab into a blank because that reads better than "?". Byte 10h (kArrowGlyph) is the one exception: the checker puts it in front of archive lines, so it stays. I don't carry over the UTF-8 and C1 handling that TerminalSafe does for the screen. These are plain DOS log files, and high bytes there are probably code-page text.

The debug writer now has to include the log header. LogText keeps setting LineOpen from the original text before cleaning, and since cleaning never changes the length, that makes no difference. Tests should check that CR, LF, ESC and DEL come out as "?", that a tab comes out as a space, that 10h passes through, that bytes at or above 80h are left alone, and that LogLine still ends each line with exactly one CR LF.